Writing a buffered response's head is slower than it should be. Before the head goes out, the server makes several separate case-insensitive lookups over the handler's fields to see whether Transfer-Encoding, Content-Type, Content-Length, Date and Connection are present, and erases each one it may replace. The head block is then appended piece by piece into a string that can grow more than once. I want settling and writing the head to cost one scan of the fields and one sized write. The bytes on the wire must not change, including the rule that CR or LF in a handler's value becomes a space.

Right now `settleFields` erases Transfer-Encoding without checking whether it is there. For a 304 it does the same with Content-Type and Content-Length. It calls `h.has` for Content-Length, Content-Type and Date, and every `add` first runs `h.erase(name)`. For HTTP/1.1 with keep-alive off it also calls `h.get("Connection")`. Every one of these is a case-insensitive walk over the handler's fields, so settling a head can cost several full passes even when the handler set none of those names. That is the usual case. After that, `writeHeadBlock` clears `headBlock_`, reserves 256 bytes and appends line by line through `appendField`, so a large head grows the string more than once.

My plan is one pass up front that records, as bits, which of the five server-owned names the handler stored. An `erase` lambda only touches the fields when its bit is set, and it clears the bit afterwards, so the `has` checks become bit tests. I keep `hasToken(h.get("Connection"), "close")` but only reach it when the Connection bit is set. If the bit is clear, get would find nothing anyway, so the outcome is the same. I thought about folding the token check into the scan too, but then the scan would need to know keep-alive and version. A lookup that is rare and narrow costs little.

I need to get the bookkeeping right. The 304 branch erases Content-Length and clears its bit, and the "unusable" erase then finds nothing left to do. Before, that check asked `h.has`. Now the bit tells the same thing, because every erase of the name goes through the lambda. `add` erases through the lambda as well, so the sniffed Content-Type and the Date are only added when their bit is clear, just as before. Erasing by name probably removes every field of that name. Since the bit marks "any present", clearing it after one erase is correct as long as `Fields::erase` removes them all. That is worth a look.

For the head block I count the size first: the status line, each field as name plus value plus four bytes for ": " and CRLF, and the final CRLF. Then I resize once and memcpy into place. Swapping line breaks for spaces keeps the length the same, so the count holds whether or not a value is cleaned. Sizing exactly beats a larger reserve guess because it never regrows and never wastes room. The cost is two walks over the fields, but they are cheap walks over lengths.

The old code cleaned every value. The added fields are the server's own: date text, a sniffed type, digits, "chunked", "close" and "keep-alive". None of them holds CR or LF, so I skip the search for those and keep it for the handler's fields. Where I do clean, I check with `find` first and only run `replace_if` when a break is present, so the common case is one copy. `<cstring>` is needed for memcpy. `appendField` is no longer used, so it goes.

Tests should compare the whole head byte for byte against the current output. They should cover a handler that sets each owned field in mixed case, a 304 carrying Content-Type and Content-Length, and a declared versus an undeclared length. They should cover HTTP/1.0 with keep-alive, and HTTP/1.1 closing both with and without a handler "Connection: close" so the header appears exactly once. A value containing CR and LF must come out with spaces. A head with many fields, well over 256 bytes, must still be exact, with the size matching what is written and no trailing bytes.